The engine's builtin functions and their help entries are registered in a single fixed step, with no notion of separate libraries. Each engine should instead be built from an explicit set of library layers. The application's main window, like every other front end, should obtain the standard set.

The main window builds its MainEngine in the constructor as a TGUIParser given only the global variable list. It then clones it into GlobalEngine and shares the global engine's registry. The parser constructor is moving to a form that also takes the layers of builtin libraries it registers. The engine's Builtins table then maps names to catalogue rows rather than bare factories, so the old one-argument call will no longer do. I keep the change here small: include workbench/Libraries.h and pass StandardLayers() when MainEngine is made.

The clone probably carries the same builtins over, so GlobalEngine needs no separate argument. That still needs a look. The colouring parser, the test calculator, the command-line runner and the help browser tests all switch to the same call, so each front end sees the same functions. Tests should check that the catalogue matches what the engine registers, with each name once in ascending byte order.